Importing game names from the emulator's list uses far more memory than it should. When a large list is merged into the game list file, the names' lookup table, the names themselves, the existing file and the new file are all held at once. A merge whose result would be too large to read back is still built in full before it is refused. Peak memory for an import should stay within a few times what the emulator may print. A file that would grow too large should be refused, naming the file as it does today, without first being built.

Today `addGameListNames` takes the names by const reference and calls `mergeGameListNames`. That function scans the file body and marks an `inFile` vector indexed by slot. It then walks the names twice more, once to count and size the additions and once to write them, and each walk asks `isNew`, which calls `names.slotOf(key)`. So the slot table has to live until the last byte of the new file is written. Only after the merged string exists does `addGameListNames` call `refuseOversized` on `merge.bytes.size()`. At the peak we therefore hold the slots, the names' text, `inFile`, the old file bytes and a new file that may be bigger than the program will ever read.

I want to drop the table before the new file is made. To do that I have to stop calling `slotOf` after the scan. Right after marking `inFile`, I record one bool per name in a `newName` vector sized `names.size()`, in `forEach` order. The later walks then just step an ordinal through the same `forEach`. This relies on `forEach` visiting names in the same order every time, which I believe it does, but I should confirm. I put `inFile` and the `decoded` buffer in an inner scope so they go too. Then, if the caller has handed the names over, I call a new `releaseIndex()` that swaps the slot vector away. Once that is done, `slotOf` finds nothing and the names stay, so no later code may look names up.

Handing the names over means `addGameListNames` takes `GameListNames&&`. `SetListReader` gains `takeNames()`, which moves its names out, and `GameNameImport::finish` passes that. The public `mergeGameListNames` keeps its const-reference signature and behaviour. It and the file-backed path share a private `mergeNames` that takes an optional owned pointer, a size limit and a `tooLarge` flag. The pure merge passes no owner and the maximum `size_t` as its limit.

For the size guard I check before building. The additions' size plus the line prefix plus `fileBytes.size()` is a lower bound on the result unless non-ASCII additions are written in Windows-1252, because converting a Windows-1252 file to UTF-8 only makes it longer. If that bound is over `platform::kGameListFileLimit`, I set `tooLarge` and return without splicing. The caller then calls `refuseOversized(path, limit + 1)`, so the error still names the file. I'm assuming `refuseOversized` throws for anything past the limit, and I should check that. When the bound passes, the existing `refuseOversized` on the real size still runs, since the 1252-to-UTF-8 case can push the real size over. When nothing is added, the file bytes come back unchanged and no limit applies. While touching the fits-1252 test I reorder it so the key is converted before the value. The result is the same.

One thing to keep in mind: `merge.counts` is filled before the early return. Kept and added counts are still right even when the result is refused, though nothing is written.

The test should measure peak memory in a forked child. It clears the high-water mark through `/proc/self/clear_refs`, reads `VmRSS` before the import, runs `importGameNames`, and reports the growth in `VmHWM` along with any error over a pipe. It then asserts that the growth stays within three times the 64 MiB the emulator may print. Lists are written line by line to a chosen size. Under AddressSanitizer the figure means nothing, so the test is skipped there. It is also worth pinning that an import which would overflow the file still fails with a message naming the file.